Building with g++ 12 at -O3 produces a false -Wrestrict warning in writeWholeFile, where the temporary file name is assembled. The build should compile cleanly with no such warning, and the temp file name and the function's behaviour must stay exactly as they are.

Right now writeWholeFile builds the mkstemp template in one expression: "." + path.filename().string() + ".XXXXXX", joined onto the parent folder, or "." when the path has no parent. Under g++ 12 at -O3, the inlined operator+ on a const char* and a std::string sets off a -Wrestrict diagnostic. It is a known false positive and no real overlap happens, but it is noise, and it breaks any build that treats warnings as errors. I keep the logic as it is and change only how the string is put together. I start from "." and append the file name and then ".XXXXXX" with +=, which avoids the pattern the optimizer misreads. Turning the warning off with a pragma would hide real diagnostics and would need compiler-specific guards, so I rule that out.

The resulting name is the same, so mkstemp still sees the six trailing X characters. A path with no parent still resolves under ".". I add a short comment so nobody folds the appends back into one expression. A test should check that a file written through a bare file name and one written through a nested path both land at the right place with the right contents, with no stray temp file left behind. The main check is a clean g++ 12 -O3 build.